A child process started through our child-process launcher currently gets whatever state the parent happens to have. If the parent holds an open descriptor without close-on-exec, the child can keep that file open. If the parent has signals blocked or ignored, the child starts with them too, so it may not respond to SIGTERM or SIGHUP when we try to stop it. Children should start clean: only standard input, output and error open, with no signals blocked and none ignored. A test should prove this, so that it stays true.

Across the project, descriptors are opened with O_CLOEXEC: the pipe uses pipe2 with O_CLOEXEC, the temporary file uses mkostemp with O_CLOEXEC, and the folder opens pass O_CLOEXEC. That flag only covers descriptors we open ourselves. A library, another thread, or a careless call elsewhere can still leave an inheritable descriptor open. Signal state is a separate gap. Across exec, the signal mask and ignored dispositions are kept, and only installed handlers reset to default. A parent that blocks SIGTERM in the thread that starts the child, or ignores SIGHUP, passes that on to the child. I still need to check exactly what the start path does between fork and exec today. Adding more O_CLOEXEC at call sites can't solve this, so the fix belongs in the child-start code: close every descriptor above 2 in the child, and reset the mask and the ignored signals to default before exec.

The test has to create each condition on purpose. It opens /dev/null without O_CLOEXEC, blocks SIGTERM with pthread_sigmask because the mask is per thread, and sets SIGHUP to SIG_IGN. It restores all three right after the start, before any expectation, so that a failure cannot leave the test process with SIGTERM blocked. A shell child then reports on itself through the pipe. It checks whether /proc/$$/fd/N exists for the descriptor number. It reads the SigBlk and SigIgn lines from /proc/$$/status and masks them to only the SIGHUP and SIGTERM bits. The masking matters because the C library keeps two real-time signals ignored in every child, and those would otherwise break an exact comparison.

On the parent side, the parent closes its write end and waits for exit status 0. It then does one read of the read end, which is set non-blocking and holds only a few bytes. A failed read is clamped to empty output rather than a negative size. The expected output is exactly "Blk 0\nIgn 0\n", with no "inherited" line. The test needs fcntl.h, pthread.h, string and algorithm.